The editor repaints its caption and picture components from their image sources on every paint. This is needless work and slows redraws. Static captions and pictures should be drawn from a cached pixel image. That cache has to cover the top panel, the container, and both the front and rear module panels. The rear panel matters even though it sits outside the component tree in the normal view.

The editor constructor builds the panels, sets up pressure indicators and velocity displays, and creates the locks. Nothing else happens, so every caption and picture child repaints from its image each time. The same effort is going into other hot paint paths: dashed outlines, knob shadows, glow blur. For the static image-based children, I will use a helper that walks a root and attaches a whole-pixel cache to its static children. I call it at the end of the constructor, once every panel exists and has its children. The roots are topPanel, container, and moduleView's frontPanel and rearPanel.

I can't walk the editor itself and let recursion reach everything, because the rear panel isn't parented in the normal view. Each root must be named explicitly. rearPanel and frontPanel are pointers that are probably always created by this point, but I should confirm that, since the loop dereferences them. A test should check that static children under each root, the rear panel included, get a cache. It should also check that interactive children don't get one.